Two test sources for bootsim mount each carry their own private copy of the "is this path currently mounted?" check. The copies are identical today but can drift, and any fix to how the mount table is read has to be made twice. I want one check that both the mount tests and the timing harness use, in the same place as the other shared test support code. Test behaviour, timeouts and assertions should stay as they are; only where the check lives and how the tests reach it should change.

Right now the mount test file defines its own `IsMounted` in its anonymous namespace. It opens /proc/self/mountinfo, reads it line by line, and returns true if any line contains the mount point with a space on each side. The timing harness, the one with `Timed` and the `Mount` class, has a verbatim copy. Each file calls it from its polling loops: 1000 tries at 10 ms while waiting for `bootsim mount` to come up, 300 tries at 10 ms after a SIGKILL to see `auto_unmount` clean up, 2000 tries at 5 ms in the harness's `Mount` constructor, and from `Mount::Up`. There is no bug that forces this change. The duplication is the need.

I'm putting the helper next to `RunProgram` in the Support directory, under the `simtest` namespace that `simtest::RunProgram` already uses. That seems better than having one test include the other's file or adding a header-only copy inside one of the tests. Each test then includes the header and calls `simtest::IsMounted`, and I remove both local definitions. The anonymous-namespace copies have to go, not just stay unused, so that there is a single definition. The mount test still needs `<fstream>` because `ReadFile` uses `std::ifstream`. Whether the harness still needs that include once its copy is gone still needs a look.

The old matching is loose, and the shared helper is the one place to make it stricter. A space-bounded substring search over the whole line can also match the root field or another field that happens to equal the path. mountinfo also escapes spaces in paths as octal, so a mount point containing a space would never match. The test directories probably don't hit either case. Still, I'd rather the shared version compare against the mount-point field itself, so both callers get the same, exact answer. If I tighten it, both files change behaviour together. That is the point of sharing it.

The polling bounds, sleep intervals and failure messages stay the same at every call site. The harness's constructor loop only gets rewritten into a braced block for line length. The existing tests already cover the helper: the mount must appear before `Mount()` returns, SIGTERM must leave it unmounted, and SIGKILL must let `auto_unmount` remove it within the retry window. If those pass unchanged, the move is sound. A small direct test could check that "/" reads as mounted and that a fresh temp directory does not.